In a run with no recorder attached, the fast run loop writes PCL's display line after every executed instruction, even though nothing observes the intermediate values. This wastes time in the hot path. Within a run, PCL's line is never read back and INDF's line is never needed either. The run should still end with PCL and INDF showing exactly what the last executed step would have left, so the result a user sees stays the same.

Today the step code that sets the program counter always calls writeHome(reg::PCL, pc & 0xFF), whether or not a recorder is listening. Within a run the rules never read PCL's own line, because a read of PCL gives the program counter. INDF's line is likewise never read, because INDF leads to FSR's register. So when Recorder::records is false, those per-step writes only cost time. I keep the per-step PCL write under if constexpr for recording runs. Otherwise I only set an executed_ flag, and finish() then writes PCL from state_.pc and calls showIndirect once. I also add a refreshIndf() hook that shows INDF per step only when recording. It probably needs calling from the shared step code, since the plain core gets a matching refreshIndf that always refreshes.

The flag matters for one edge case: a run in which no instruction executes must not touch PCL or INDF at all. I need to check that state_.pc at finish() matches the pc the last step wrote, and that FSR as left by that step is what showIndirect reads. A test should compare the memory left by a recorded run with the memory left by an unrecorded run, and should also cover the zero-step case.